When the launcher's own folder is read-only, it runs from a copy in the user's folder. Today that copy is never refreshed. Files that already exist are skipped, so a newer system install is ignored and the user stays on an old launcher. A newer system install should replace the launcher's files in the user copy. The user's own files, such as settings and downloads, must be left alone.

Today copyLauncherFolder copies only the files that are missing in the user folder. It copies the executable last, and only if it is not there yet. Once a user copy exists, it is never brought up to date. To fix this, the copy needs to know when the system copy is newer. Both folders already carry launcher_version_map.txt, which records a version, so I will compare those versions. The system copy counts as newer when its version parses and the user's either is missing or is older. I considered overwriting every file, but that would clobber settings and downloads. So on a refresh I replace only the paths the system manifest lists, after filtering them with isSafeManifestPath and normalizing them. Everything else keeps the current copy-if-missing rule.

Order matters if the refresh is interrupted. The executable is copied unconditionally, and the manifest is copied after it. If the refresh is cut short, the old manifest is still in place, so the next start sees the system copy as newer and does the refresh again. The header comment needs to describe this behaviour, and I will declare systemCopyIsNewer there so it can be tested. Tests should check that a higher system version overwrites a file the manifest lists and leaves an unlisted user file alone. They should also check that the manifest is copied only after a successful copy, and that equal or missing system versions change nothing.